The crash report's metadata record covers identity, application details and similar facts, but it says nothing about the executable image itself. Without the executable's build UUID and mapped size, a report cannot reliably be matched to its symbols. The metadata record should also carry this executable image information.

Today the initialization test expects the metadata record in metadata.crkrecord to hold exactly 3 sections. Index 0 holds an identity object, which includes the generator and build_version, and a later section holds an application object with bundle_id, build_version and display_version. Nothing in the record describes the main executable's image. Symbolication needs a stable identifier for the binary, so I want to add a fourth section keyed "executable". It carries the image UUID as a 32-character hex string, which is probably the build ID without dashes, plus the image size. I am putting this in a section of its own rather than folding it into application. Application holds bundle metadata, while this is image data that the binary-image code can probably share.

The writer that produces the metadata record needs the new section added, and it has to come after the existing three so their indices don't shift. In this test I'll raise the expected count to 4 and check only the shape of the new data: a UUID that is 32 characters long and a size greater than zero. The exact values depend on the build, so comparing them against readelf belongs in the binary-image tests, not here.